Today the main window learns about spectrometers only when it starts or when the user asks for a rescan. It gives no sign when one is plugged in or pulled out. Users who may not open a listed spectrometer get no explanation. There is also no place to see which USB devices are present or to get a udev rule for them. The window should do three things. It should notice hotplug and show a short note in the status bar without rescanning by itself. It should tell the user about spectrometers they cannot open. It should offer a Device-menu entry that lists the USB devices.

Right now the constructor and Rescan both call DiscoverDevices and throw away anything it could report. The first status pane is always the version label followed by versionText, and the Device menu holds only Rescan and Active Trigger. The backend can now report each arrival or removal through WatchHotplug. I want the window to react to those events, but a rescan disturbs the region panel, so I won't rescan on every hotplug event. A note beside the version is enough, and it clears when the user rescans. That means the first pane needs one place that builds its text from the version and the current note. The same function has to serve SwitchLanguage, the hotplug callback and Rescan. I'll call it ShowVersionPane.

The callback comes from a backend thread. Probably the watch object posts its result back to the GUI thread before it touches usbNote_. That still needs a look in UsbHotplugWatch. Member order matters here. Members are destroyed in reverse, so hotplug_ has to be declared after statusPanes_. It then goes away first, and no late call can land on a destroyed label. I'll store the note as a pointer to a text row rather than as a string, so it relabels when the language changes. The menu entry gets its own command id and a ShowUsbSpectrometers handler. That handler calls AllDevices only when the dialog opens, since that call may open every device. Tests should check three things. A connect event sets the note. Rescan clears it. Switching language keeps the note but translates it.